When given a path containing a 0 character, the Linux file helpers end up acting on the shorter name before it, which may be a different, existing file. Marking the settings file, creating a private file and opening a regular file should refuse such a path with EINVAL and leave files untouched. Process launching already refuses it.

Today markSettingsFile turns the UTF-16 path into bytes with QFile::encodeName and passes constData() to open. A 0 in the path survives that conversion, and open stops at the first 0 byte. So it acts on whatever file carries the shorter name, here making it owner-only. createPrivateFile and openRegularFile have the same flaw. The process launcher already guards against this with a local encode helper that rejects a 0 before encoding. Adding that check separately in each file would only repeat it. So I am moving the helper into a shared Linux header as nativePath, and every caller returns EINVAL when it fails. The launcher switches to it and drops its own copy, and it keeps reporting ENOENT for an empty program.

The test should build a path that is an existing file, then add a 0 and more text after it. It then runs the mark, create and open calls on that path. Each call must fail with EINVAL. The existing file must keep mode 0644, which shows that nothing touched it.